Freeing a thread component from inside one of its own threads' synchronized methods hangs the program. A common case is a synchronized method, or a question it asks, that closes and frees the form owning the component. The destructor waits for that thread to end, but the thread is itself waiting for the method to return. Likewise, WaitFor must not touch the component if something frees it while it pumps messages. Destruction and waiting should finish cleanly in both cases.

Today the destructor calls Terminate() and then loops while OneThreadIsRunning(), sleeping a millisecond and calling CheckSynchronize(0). If the destructor runs below a synchronized method of one of its own threads, that worker sits in Synchronize until the method returns. The method cannot return until the destructor does, so the loop never ends. Calling CheckSynchronize does not help, because the blocking call is already on the stack. I therefore need to know which listed threads have a handler running on the current stack. I will add a query to the handler stack that reports whether an entry for a given object is present. Under FListLock, I stable_partition FThreads into threads that are finished or not held, which keep their order, and unfinished held threads. I detach each held thread rather than waiting for it: clear FContainer, set it to free on terminate, and replace OnTerminate so that when it ends it only updates its run handle (Thread cleared, Finished set) and never reaches the dead component. Then I erase those threads from the list, so the waiting loop and the later cleanup no longer count or delete them.

WaitFor has a related issue. Application->HandleMessage() can run a timer or a question that frees the owning form, and then OneThreadIsRunning() would read freed memory. A component watch checked before each pass stops the loop. Tests should cover freeing the form from a synchronized method without hanging, the detached thread freeing itself with its handle showing Finished, and WaitFor returning when the component is freed during the wait.